GaugeBar and GaugeCircleChart each keep their own copy of the success, warning and danger colours and thresholds, the setters that change them, and the logic that picks a colour for a percentage. The two copies can drift apart. One shared definition is wanted, with each widget keeping its current defaults and public accessors.

Right now GaugeBar holds successColor_, warningColor_ and dangerColor_, sets them to green, yellow and red RGBA values in its constructor, and defaults success_ to 91.0 and warning_ to 99.0. GaugeCircleChart repeats all of this with 81.0 and 91.0. Both colorFor methods sanitize the percent and return success below the first threshold, warning below the second, and danger otherwise. Each setter compares, assigns and calls update(). That is two identical blocks that must be fixed in step whenever a rule changes.

I'll pull the three colours, the two thresholds and colorFor into a small GaugeThresholds struct in its own header. The widgets pass only their two numbers, for example {91.0, 99.0}, so the colour defaults have to live in the struct. An assignIfChanged helper will shrink each setter to one conditional update(), and colorFor becomes a one-line forward. I'm keeping the getters and setters as they are so callers and any property bindings don't change. A test should check, for each widget, the default colours, the default thresholds, and colorFor at and just below each boundary, including a NaN input.